In the inventory item lines, a third party's participant code is written as the internal entity id, while block 0 lists participants by their entity code. The two don't match, so the file points to participants that 0150 never declares. Inventory lines should write the same code block 0 uses. The participant must still be traceable so it gets declared. Separately, an edited inventory row whose product code happens to start with "M" is being treated as a material. Only an "M" followed by a material number should count as one.

Today `SqlInventario` builds COD_PART as `CAST(MIN(x.cod_part) AS varchar)` whenever `ind_prop` is not 0. `x.cod_part` is the entity id, coming from the stock branches and from the edited rows of `korvo_fis.inventario_efd`. Block 0 identifies participants by `codigo_entidade`, so the inventory names someone under a different code from the one 0150 declares. The stock register K200 has the same fault, and so does G130. They need the same treatment so that every register agrees with block 0.

My fix is to look up `codigo_entidade` in `korvo_ven.entidade` for `MIN(x.cod_part)` and fall back to the raw id when no entity is found. That keeps a value in the field rather than blanking it. I want the id to stay available as the participant key, so I expose it as a separate `id_entidade` column, NULL when `ind_prop` is 0. That mirrors the ID_ENTIDADE column K200 already carries. Rewriting the inner union to carry the code would be the other option, but a correlated lookup on the aggregated id is smaller. It also leaves the grouping untouched.

The edited-row branch derives `tipo_material` as `SUBSTR(i.cod_item, 1, 1)`. Any product code starting with "M" is therefore taken for a material. The very next expression already recognises a material code with `~ '^M[0-9]+$'`, so I use that same test to choose 'M' or 'P'. Type and material code then can never disagree.

Edge cases: owned items (`ind_prop` = 0) keep the blank COD_PART and get a NULL id. An id with no entity row still prints the id. A product code like "MX10" becomes 'P' with no material code. Whoever consumes `id_entidade` to declare participants in 0150 probably needs checking. Tests should cover three things. A third-party inventory line's COD_PART must equal the code in its 0150 line, and that participant must be declared. An edited row with an M-prefixed product code must be classified as a product. A code like "M123" must still resolve to material 123.